The model of the label store accepts some labels that the real store refuses. Today it refuses only labels that contain a carriage return or a line feed. A label holding a NUL byte or a 0x1A byte cannot work as a header either, because listing labels stops at such a byte. Saving or renaming to such a label should be refused in the model as well, with the same invalid-label outcome, so the model and the store agree.

In the model, `SaveSection` and `RenameLabel` use `HoldsBreak` to decide on `InvalidLabel`, and it only looks for '\r' and '\n'. The store's own check now also refuses '\0' and '\x1a', since a listing ends at those bytes. A header holding one would cut the listing short or hide the label. With the old check, the model lets such a label through while the store returns `InvalidLabel`, so the comparison in the harness would fail. I am replacing `HoldsBreak` with `IsRefusedLabel`, which refuses all four bytes. I scan byte by byte, not with `find_first_of` on a string literal: a plain literal stops at the NUL, so '\0' would silently drop out of the set.

The call sites keep their order. In save mode, empty text still reports `NothingToSave` before the label check. In a rename, `NotFound` still comes before `InvalidLabel`. The harness relaxes exactly those two mixed cases, and it uses this predicate, so it must switch from `model::HoldsBreak` to `model::IsRefusedLabel`. Tests should cover save and rename with an embedded NUL and with 0x1A, with a byte at the start, in the middle and at the end. They should also cover a refused label combined with empty text or a missing old label.